Whether something is selected lives in two places: the selection and a separate "nothing selected" flag on the side panel. They can disagree. The property panel then shows, or map clicks and history keys get blocked while editing, based on stale state. There should be one source of truth that tells apart a selection still being picked from one the panel actually shows.

Today `Selection` carries a plain `selected` bool. `select` sets it as each hit test matches, and `mapClick` only clears it when nothing was hit. Separately, `showsPropertyPanel` reads `panel.nothingSelected` from the `SidePanel`. That flag also drives `mapClicksReachHitTests` and `mapHistoryKeysReachMap`, so input routing depends on a second flag kept in sync by hand. I want a three-way state instead. `select` moves None to Picked while hits accumulate, and `mapClick` settles it to Shown or None once all spots and roads are tested. The routing helpers then take the `Selection` and ask a single predicate, probably true only for Shown.

Every place other than `mapClick` that wrote `selected = false` has to go through one clearing helper, so a reset can't miss a field. That covers `clearMapSelection` and the drawing-panel paths for placing a spot, finishing a road, mode switches and clicks off the map. The property-values test that set `selected = true` should set Shown. Tests should pin down three things. A click with no hit ends at None. A hit ends at Shown. Editing with a Shown selection blocks map clicks and history keys, and with None it does not.